The interpreter's per-operation hot path still pays avoidable costs on every execution. Trace makes an out-of-line call even when the trace level is off. Setting the next operation goes through a call. Every evaluation of an argument that is part of the current operation's parameter, such as one of its words or the rest, rebuilds the expression's plan. Repeated executions of the same operation should reuse this work and skip the calls, with logged output and results unchanged.

Today Trace is an out-of-line function that checks st.ErrLogLevel against 1 and returns when it differs. SetNextOper is also out of line, though it only calls SetIntVar on st.names.n_oper. Both run on nearly every operation. EvaluateArgument builds an EvalContext and calls Evaluate on the raw text, so an expression taken from an operation's words or rest is planned again each time. I want the level test inline in the header, with the formatting and LogMessage work moved into a separate TraceLine. SetNextOper becomes inline too. The int64_t overload of Trace stays as it is.

For the expressions, ProgramFacts already caches the parts of each operation's parameter in OperParts, cut on first execution. So I can keep the last expression's plan there as well, in mutable fields, because the parts are handed out const. The header only needs a forward declaration of OperParts, which avoids an include cycle with program_facts.h. I'll add EvaluatePart and a view form, EvaluatePartView. They check whether the cached plan_text is the same string object, by data pointer and size. If it is, they reuse the plan. If not, they fetch one from st.plans.PlanOf and remember it. Comparing identity rather than content is only sound if the string lives as long as the parts, which holds for a word or cut.rest held inside OperParts. Cut must reset the plan whenever parts are re-cut, scratch parts included. Tests should pin trace output at level 1 and silence otherwise. They should also confirm that a word and the rest evaluated in turn each get their own correct plan.